Before a set name is looked up or a rename target is checked, any change to that set that was cut short should be finished from a single listing of the folder. Today a leftover removal marker can be taken for a set. A set held by another program mid-swap can also be read while it is half replaced. The reader should refuse it instead.

Today `recoverSetIfFree` just returns when `tryLockSet` fails, so a reader happily goes on while another program's swap is half done. `targetOfPlacing` asks `setStanding` directly, and callers like the rename benchmark call `recoverSetIfFree` separately before it, which costs a second listing. I want a lookup step that lists the folder once and maps each leftover name back to the set it belongs to. The leftovers are a temporary (name plus tag plus `kTempSuffix`), a journal, or a removal note. Only those sets get recovered, and the folder is listed again only then. In this file I add `leftoverSetOf`. It peels the temp suffix, checking `isTempOf` against the base. It then defers to `journaledSetOf`. Failing that, it maps a marker name to its index by turning the third-to-last 'm'/'M' into 'i'/'I'.

Names that are unchanged, or shorter than four characters, yield nothing. I also add `swapJournalStandsBeside`, which checks whether `journalPathFor(indexPath)` exists. When the set is held and that journal stands beside it, recovery throws PelkError 70 instead of reading half-replaced files. Tests should cover mixed-case markers, temps whose tag does not match, and a held set with a journal present.